Saving a configuration file that is stored in ISO-8859-1 fails as soon as a user types a character that encoding lacks. A euro sign in a group description or an emoji in a message text is enough. The save is refused and nothing is written. In text content and attribute values, which is all a user can type into, such characters should be saved as XML character references, so the file stays in Latin-1 and any XML reader gets the character back. Saving an unchanged document twice should give identical bytes. Where XML has no references, in names, comments and CDATA, the save should still be refused, and the file on disk must be left as it was.

Today ConfigDocument::save() handles a Latin-1 document by first calling faithful::firstNonLatin1 over the whole tree. If it finds any character above U+00FF, it returns Code::Unrepresentable and puts that character in the detail. Otherwise it lets pugixml write in encoding_latin1. The refusal exists because pugixml's writer would quietly put "?" in place of such a character. That guarding is right for element names and comments. It is far too strict for text and attribute values, because XML has a lossless form there: the numeric character reference.

I considered walking the tree and rewriting values to "&#8364;" before saving. That would fail, because pugixml would escape the ampersand into "&amp;#8364;". So I save as UTF-8 first, with kSaveFlags, where nothing is lost. Then I convert the output to Latin-1 with faithful::toLatin1WithReferences, turning any code point above U+00FF into a reference. A literal "&" in the text has already been escaped as "&amp;" by then, so it round-trips. The up-front check narrows to faithful::firstNonLatin1OutsideText, which still refuses names, comments and CDATA. Those are the places a reference would not be read back as the character. The converter can also fail if text that is not valid UTF-8 came in through an edit. In that case I report Unrepresentable with U+FFFD as the detail, not write garbage. The BOM flag does not matter in this branch, since Latin-1 has no BOM. The other encodings keep the old save call unchanged.

The edge cases for the converter are characters outside the BMP, such as U+1F3B9, which must become one reference (&#127929;) and not a surrogate pair. Typographic quotes inside attribute values must work too. Existing Latin-1 bytes like ä must pass through as the single byte 0xE4. The references should be decimal so the output is stable and predictable. Whether the converter must avoid touching anything inside comments is probably moot, because the pre-check already rejects those cases. It still needs a look, though.

In the Latin1FileKeepsItsEncoding test, the old assertion that a euro in a description is refused has to go. In its place I set a description with a euro and „z“, and a left text with an emoji, "&" and ä. Then I save and reload. The test checks the exact file bytes, "&#127929; &amp; \xE4" and "5 &#8364; &#8222;z&#8220;", and that after reload the attribute and child value come back as the original UTF-8. A further save, after a no-op edit, must produce the same bytes.

Finally, a small table of cases pins down the refusals: an element name, an attribute name, a comment and a CDATA section, each containing a euro. For each one the test reloads the document, applies the edit and saves. It expects Unrepresentable, a message that contains the euro, and a file on disk byte-identical to the expected content.